The shared test helpers (TempFolder, readText, writeText, exists, runWithoutWriteAccess, ScopedEnv and the JACK probes) are split today. Some live under the platform headers in a testing_support namespace, while other helpers sit in the support folder. I want them all in one place under one consistent name, so test files include and qualify them the same way and new tests know where to look.

In this program-file test, the fixture holds a testing_support::TempFolder. FailedSaveKeepsTheOldFile calls testing_support::writeText, readText and runWithoutWriteAccess around the FXP and FXB saves. Other tests include "platform/temp_folder.h" next to "support/jack_session.h", and even the JACK helpers are qualified as testing_support::. The helpers already sit partly in support/, so the real oddity is that the temp-folder header lives under platform/, where it looks like production platform code. I'll move the header to support/temp_folder.h and rename the namespace to test_support so the path and the name match. I could keep a testing_support alias for a transition, but the set of tests is small and every use can be updated together, so a clean rename avoids leaving two names around.

The rename itself is mechanical. Every `using` declaration and fully qualified call has to switch, including ScopedEnv, JackProbe and JackServer. The includes also need re-sorting where the new path changes alphabetical order. Probably the jack_session header's namespace and the build's include paths also need checking. No behaviour changes, so the existing tests, like the read-only-folder skip in FailedSaveKeepsTheOldFile, should just compile and pass as before.